The saver-mode tests each carry their own private copies of the screen checks: a static brightness helper, a raw screen device context that is fetched and released around pixel reads, an inline test for "dark blue night sky, not bare black," and an inline comparison of the window's frame with the virtual screen. Other test files need the same checks. I want this file to use the shared test helpers for reading a screen pixel, judging brightness, recognising the night sky and checking full-screen coverage. The goal is one definition of each check, so the tests cannot drift apart.

Today `ExpectTheClockOverTheSky` calls `GetDC(nullptr)` once and holds that device context for the whole `PumpUntil` loop. It reads the corner pixel and four dial points with `GetPixel`, then releases the context at the end. The file defines its own static `Brightness`. The sky condition is written inline: brightness above 0 and below 60, and blue at least as strong as red. Separately, the full-screen test builds the virtual-screen `RECT` from the `SM_*VIRTUALSCREEN` metrics and compares it with `GetWindowRect` using `EqualRect`.

The shared test header now provides `ScreenPixel`, `Brightness`, `NightSky` and `CoversTheVirtualScreen` as inline functions with the same logic. If this file keeps its static `Brightness`, it probably clashes with the inline one from the header, or at least shadows it confusingly. So the local helper goes, and the pixel reads switch to `ScreenPixel`. `ScreenPixel` gets and releases a DC on every call. That costs a little more per poll, but it means no DC is held open across the pump loop, and there is no `ReleaseDC` to forget when an expectation fails partway through. The sky test turns into `NightSky(sky)`. The dial check keeps its local threshold of more than 60 lit brightness on at least three of the four points, because that rule is specific to the clock.

The full-screen assertion collapses to `EXPECT_TRUE(CoversTheVirtualScreen(saver.window))`. This drops the old "not the virtual screen" streamed message. The function name now says what failed, so the message adds little. The failure message for the sky check still streams the sky colour in hex and the count of lit points, which keeps failures diagnosable.

Behaviour should not change. The thresholds and comparisons in `NightSky` and `CoversTheVirtualScreen` match the inline versions exactly, so the same conditions pass and fail. The comment on `ExpectTheClockOverTheSky` should stop describing the sky's colour test in detail, since that now lives with `NightSky`. The tests themselves are the check: running the saver-mode tests should pass as before. Other suites can then use the same helpers for their own night-sky and coverage checks.